When a bus scan runs, every address that stays silent is counted as a link timeout in the traffic window's counters. The poll count goes up with the scan's questions too. After a scan the figures look like the sensor link is failing, but nothing is wrong with it. Scan questions and their silent answers should be counted separately from the link's polls and timeouts, and shown separately as well.

Right now TrafficLog::Add handles every PollSent the same way. A read-holding request bumps polls. If an earlier poll is still waiting for its reply, timeouts goes up too. So a scan over a range of addresses, most of which never answer by design, turns into many timeouts. I want OnSent to take a flag that marks the frame as a scan probe, defaulting to false so existing callers keep working. The flag only counts when the frame really is a poll. Add then bumps probes instead of polls. It also has to remember whether the outstanding request was a probe. That way, when the next request comes with no reply in between, the silence goes to silentProbes and not to timeouts. The charge follows the question that went unanswered, not the one that follows. Two new fields in TrafficCounters hold these counts, and the traffic window's counter line shows them with a note that they are not part of the timeouts. The scan code then needs to pass the flag when it sends, which I still need to look at.

The test should pin down the boundary cases. It starts with a poll that gets its reply. Then it probes five addresses, where only address 3 answers. Then it polls again. The last probe is left silent when the poll at 4000 arrives, so it must count as a silent probe, not a timeout. The expected totals are polls 3, probes 5, silentProbes 4, timeouts 0 and replies 3.